The Windows-specific sources don't follow the project's formatting style. Some calls overrun the configured column limit, and others are hand-wrapped in ways the formatter would not produce. One-line helper functions are spread over three lines, and continuation lines are aligned inconsistently from file to file. As a result, running the formatter on these files produces unrelated churn, and real edits get buried in whitespace noise. I want these sources to be exactly what the formatter emits, so a format check reports nothing for them. No behaviour should change.

The file-handling code wraps its long CreateFileA calls by hand. In read_regular_file, replace_file and FileLock::acquire, the arguments continue under the opening parenthesis of CreateFileA, inside the unique_handle constructor. Small helpers such as not_regular and is_unc each have a single return statement but span three lines. The same thing shows up in the neighbouring Windows sources: the pipe client and server code, the process-spawning helper, the system-call cost measurements and the pipe security tests. A few of those lines, such as the pid_file opens in the cost measurements, run past the column limit outright. These files are probably formatted less often than the portable code because they only build on Windows, so they have drifted from the project style.

I'll run the project's formatter over these files rather than rewrapping them by hand. Hand-wrapping would just move the inconsistency around, and the next person to run the formatter would undo it. The formatter breaks right after the outer opening parenthesis and indents the inner call one level, which keeps the inner call's arguments on fewer, fuller lines. It also joins short function bodies onto one line. Where a call now fits, as with DuplicateHandle in current_thread, it simply unwraps. Streamed failure messages in the tests move to a continuation line starting with the insertion operator.

This work has to be purely textual, so I need to confirm that the token sequence is untouched. That means the same arguments in the same order, the same flag combinations such as FILE_FLAG_OPEN_REPARSE_POINT and the sharing modes, and the same share modes on the pipe opens. Comments stay where they are: the note about opening a link itself sits above the call it explains in read_regular_file, and the note about the client keeping byte read mode stays above its CreateFileA. One result is less pretty. The formatter packs the kBroadGroups table two entries per line, unevenly. I could force one entry per line with a formatter-off region. But the goal is for the file to be whatever the formatter produces, and the table's contents and order are unchanged, so I'll accept the packed layout.

I also need to check the other Windows-only sources and headers that share these patterns with the same formatter invocation. Otherwise the next edit to one of them reintroduces the same churn. If the build tooling runs a format check on only some platforms' files, it probably also needs a look so that these files are covered from now on.

There is nothing new for a behavioural test to pin down, because behaviour must not move. The existing Windows tests for file reading, replacement, locking and the pipe security cases should build and pass unchanged. The meaningful check is that a dry run of the formatter over these files reports no differences. A whitespace-insensitive comparison of each file before and after should also come out empty.